The project-local include block near the top of this source file is out of order. The vsthost headers come first, and the storage header sits among the zvx-render headers. The block should be sorted alphabetically by path so it is predictable, passes include-order checks, and keeps future merges clean.

Right now the quoted includes go vsthost/ModuleLocator.h, vsthost/VstHost.h, then the tools/zvx-render headers, with storage/WholeFile.h wedged between RenderOptions.h and SoundFileWriter.h. The order is neither alphabetical nor grouped by directory. It probably grew that way as headers were added piecemeal. I want plain lexical order by full path: storage first, then tools/zvx-render, then vsthost. The system headers above and the _WIN32 block below stay as they are.

I am only reordering, so nothing else in the file should change. The one risk is a header that quietly relies on an earlier include for its declarations. That would show up as a build failure, and the fix would belong in that header, not in a special order here. Other files may get the same sort. The check that matters is that this translation unit still compiles on every platform, including the Windows path with NOMINMAX. No new behavioural test is needed.